When a level name is reverted to one that is empty, the log says only "Level name reverted to " with nothing after it. An empty name is common, because the game's own torlo.dat names no level. The log should say plainly that the name went back to an empty one. Non-ASCII names should read correctly in the log.

The level-name revert copies the compared game's bytes from places::DatLevelName back into the current torlo.dat. It then reports "Level name reverted to " followed by the raw name. A stock game's torlo.dat has a zero at that offset, so the name is empty and the message ends with nothing after "to". The raw name is also CP437 bytes, not UTF-8. I'll choose the wording in the message itself: "an empty name" when the name is empty, and cp437ToUtf8(name) otherwise. Fixing the message there keeps the byte copy untouched. I'd rather not quote the name, because that would still read awkwardly for an empty one.

The test starts from the untouched game. It puts a zero at DatLevelName in that game's torlo.dat and compares against it, which yields a Level change keyed "-". It reverts that change. It should pin three things: exactly one report, the log message "Level name reverted to an empty name", and the workspace torlo.dat matching those bytes exactly, so the revert still copies correctly.